Several dialogs, including the first-launch wizard, the settings window, the password prompt, print preview, error report and Coala import help, each carry their own copy of the same "run the opening routine once, the first time the window is shown" logic. I want that behaviour defined in one place, so each dialog only says what its opening does and no window can get it subtly wrong.

Today WndPremierLancement derives from QDialog and overrides showEvent. On the first show it flips mOuverte, centres itself with ControlesFenetre::Centrer, calls Event_Opening, and then hands off to QDialog::showEvent. WndParametres and WndMotDePasse do exactly the same thing. WndApercuImpression, WndRapportErreur and WndAideImportCoala have the same guard but do not centre. The duplication is the problem. I plan to move the guard into a common base dialog class that runs a virtual Event_Opening once. Each window then inherits from that base and marks its Event_Opening as override.

I am not putting centring into the base, because three of the windows never centred and probably should not, the print preview for example. The windows that did centre will call Centrer first thing inside their own Event_Opening, which keeps the order as before: centre, then title. With the guard gone, the mOuverte members and the showEvent declarations come out of the headers, and the headers include the new base instead of QDialog. A test should check that Event_Opening runs exactly once across a hide and a second show, and that the wizard is still centred when it first appears.